Copying a picture to the clipboard or sending it to the printer needs a Qt image, and today there is no shared way to build one from a picture that may be in any pixel format. Both paths should get a faithful 24-bit copy, and an empty picture should yield nothing.

The conversion header today covers text, colours and fonts: UTF-8 text, QColor to and from TColor, and QFont to and from TFont. Nothing turns a TBitmap into a QImage. Both the clipboard and the printer need one, and I don't want each caller to handle pixel formats on its own. I'll declare one helper next to the others, which means the header must include QImage and TBitmap.

In the implementation, an empty picture returns a null image. Any format other than pf24bit goes through a converted copy, so the caller's bitmap is never touched. I'll wrap the scan lines as Format_BGR888 and pass RowStride explicitly, because rows may be padded. The wrapper only borrows the bitmap's memory, and the converted copy is a local, so the result has to be copied with copy() before returning. Tests should cover an empty picture giving a null image, a 24-bit picture keeping its size and pixel colours, and other formats giving the same colours.